Several host windows (the tooltip, the property sheet, dialog forms and forms) each repeat the same boilerplate. Each registers its window class only if it is missing, and each handles WM_ERASEBKGND and WM_PAINT by hand. The copies can drift apart and make every window procedure noisy. I want class registration and the common paint handling done the same way in one shared place. Each window should behave exactly as it does today: the tip still lets the pointer pass through, and the form keeps its button-face background.

Right now HostTip::Show calls GetClassInfo for kTipClass and, if it is absent, fills a WNDCLASS with DefWindowProcId() and registers it. The tip's procedure is a switch that returns 1 for WM_ERASEBKGND, wraps Paint in BeginPaint/EndPaint for WM_PAINT, returns HTTRANSPARENT for WM_NCHITTEST, and defers everything else to DefWindowProc. PropertySheet, DialogForm and Form carry nearly identical copies. Form also sets hbrBackground to COLOR_BTNFACE + 1. I'm moving both pieces into a shared host header, HostWindow.h. EnsureWindowClass takes the class name plus optional extras, so Form can still pass its brush. PaintMessage takes the hwnd, the message and a paint callback, and returns an optional LRESULT. It is engaged only for the erase and paint messages it handles. An optional return composes better than a wrapper window procedure, because each caller keeps its own message handling and falls through for everything else.

In the tip, the procedure becomes a PaintMessage check, then WM_NCHITTEST yields HTTRANSPARENT and anything else goes to DefWindowProc. Erase still returns 1 and paint still returns 0, which keeps things flicker-free. Other users of the same registration pattern probably exist and need a look. Tests should pin down that a class is registered once even when Show runs twice, and that Form's background brush survives. They should also check that a tip window still reports HTTRANSPARENT on hit-test and that Paint is called exactly once per WM_PAINT.